The default text format helper only accepts a widget and reads that widget's font and palette. This ties a formatting utility to QWidget, so no format can be built from a font and palette held elsewhere. It should take the font and palette directly, and its callers should keep working as before.

DefaultCharFormat currently takes a const QWidget* and uses only two things from it: control->font() and control->palette().color(QPalette::Text). It also sets kCharsetProperty to kDefaultCharset. Because it takes a widget, both the header and the source need QWidget (a forward declaration and an include). It also cannot serve a caller that has a font and palette but no widget. I change the signature to take a const QFont& and a const QPalette&. The header already includes QPalette, so once this is done I can drop the QWidget include and the forward declaration. Taking the two values is clearer than a template or a second overload, and it keeps one function.

The callers have to change. ShowLog passes page->font() and page->palette(). ConversationView::formatFor passes font() and palette() in both of its branches. Any other callers still need a look. The output should not change: a test should check that the returned format has the given font, the Text colour from the given palette, and the charset property set to kDefaultCharset.